UI strings in the action command page are looked up by bare integers. Some go through local constants such as kSeconds, kProgramFilter and kBrowse, and others are written inline as 6871 through 6875 and 6903/6904. Other pages repeat the same numbers, for example the "..." browse text as 6564. Nothing stops a wrong or mistyped number, and a reader cannot tell which text an id means. The command page should refer to its labels, dialog titles and file filters by named identifiers that are checked at compile time, matching the rest of the UI. What users see must stay exactly the same.

Right now the command page's anonymous namespace holds five int constants: kSeconds, kProgramFilter, kAllFilesFilter, kWorkingDirectoryTitle and kBrowse. Several other ids appear as literals in the constructor. These are the three row captions passed to AddRow, the two checkbox captions, and the titles of the command and parameter file dialogs. AddRow takes its label as an int, and ChooseExistingFile takes a filter id as an int too. Any integer compiles in either place, so swapping a filter id for a caption id, or misreading 6874 as 6875, fails silently at runtime.

The shared text layer, UiText and the filter argument to ChooseExistingFile, now takes a strongly typed TextId enumeration instead of ints. The options dialog, the target settings page and the sound action page all move to it in the same change. This page has to follow, or it stops compiling against the typed signatures. That is the real driver, not just style.

I could keep file-local constants and only change their type to TextId. But that repeats the same "..." entry in every file, which is exactly the duplication the shared enum removes. So I delete the local block entirely and name the enum values at the call sites: TextId::kBrowse, kSeconds, kFilterPrograms, kFilterAllFiles, kBrowseWorkingDirectoryTitle, plus kCommandLabel, kParameterLabel, kWorkingDirectoryLabel, kWaitForCommand, kWaitAtMost, kSelectCommandTitle and kSelectParameterFileTitle. AddRow's label parameter becomes TextId, so a caller can no longer hand it a stray number.

The main risk is mapping an enum value to the wrong string. Each enumerator must resolve to the same text as the literal it replaces:
- the three row captions (6871, 6872, 6873)
- the wait checkboxes (6874, 6875)
- the dialog titles (6903, 6904)
- the old constants (103 for seconds, 203 and 205 for the filters, 212 for the working-directory title, 6564 for the browse text)

I need to check the enum's definitions against those numbers. This matters most for the filter ids, because a wrong one still shows a working dialog with the wrong filter list. The folder browser call passes its title through UiText into BrowseForFolder, so only the argument changes there. The button width calculation, the object names and the layout stay as they are.

Once the local constants are gone the anonymous namespace holds only AddRow, so it stays. Beyond this file, other pages that still pass ints will fail to build. Any remaining caller of UiText or ChooseExistingFile needs the same conversion, which is probably only the pages already being converted, but I should check. Line wrapping changes because the names are longer, so I will run the formatter.

For tests, the page's object names are unchanged, so existing widget tests should still find commandEdit, commandBrowse, waitCheck, waitLimitCheck, maxWaitEdit and the rest. A useful test builds the page and compares each caption against UiText of the expected TextId: the three row labels, both checkbox texts, the seconds label and the browse buttons. If there is a hook for the file chooser, it should also confirm that the command button asks for the programs filter and the parameter button asks for the all-files filter. That pins the mapping so a later renumbering of the enum cannot quietly change what users see.